Reading a replay's header fails or misbehaves in two cases. A file whose name is not valid UTF-8 cannot be opened. A pipe left where a replay should be can hang the read. The errors are also free-form French text. Header reads should handle such names and never block. They should report failures in the structured form the rest of the program uses, including the system error, so that messages are consistent and tests can check them.

Today readHeaderWindow opens the path with QFile in unbuffered read-only mode, so no read-ahead reaches the recorded game. It loops until 2048 bytes or end of file and writes a French message into a QString on failure. readReplayHeader adds its own French "n'est pas un replay" message. QFile goes through Qt's name encoding, so a name kept by decodeFileName as lone surrogates reaches the system mangled. I plan to call ::open on encodeFileName(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then read in plain ::read calls. The read loop retries on EINTR and treats EAGAIN or a zero-byte read as the end. On a real error it saves errno before ::close.

Both functions will take a Failure* in place of QString*. Read errors become Failure::fromSystem(FailedAction::Read, path, errno), and a header that does not parse becomes Failure::because with "not a replay". The header file has to include core/failure.h. The describe command has to switch to failure.describe(). The test should check the exact text "cannot read …: No such file or directory" with systemError ENOENT, and the not-a-replay wording.